The mesh source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, while other calls and signatures are wrapped by hand even though they would fit on one line. The switch in PrimitiveOf squeezes each case label and its return onto a single line. Related headers and sources have the same kind of drift, such as hand-aligned declarations. I want this file brought into one consistent style, the kind an automatic formatter would produce, so that later edits show only real changes. Nothing about how meshes are built, uploaded, culled or drawn should change.

Formatting in this file has been decided line by line. The glBufferData call for the element array buffer in Mesh::Upload is one long line past the column limit, yet the vertex buffer call just above it fits. The first argument line of the glm::vec4 corner constructions in Mesh::NoteCoverage and Mesh::IsOutsideView is also too long: it holds both the x and y ternaries, and only the z ternary and 1.0f sit on a continuation line. Going the other way, the CreateQuad definition and the mesh->Upload call in CreateGrid are broken across lines at arbitrary points, with room to spare on the first line. In PrimitiveOf, each case label carries its return statement on the same line, one step deeper than the switch.

The cause is simply that there is no enforced style. Each edit follows whatever its author preferred. The other files in the same effort show the same drift: aligned member declarations in the Mesh and Renderer headers, column-aligned constants, a template header sharing a line with its function, and a leading && placed at the start of a continuation line. I want to apply one set of rules everywhere and stop arguing about it in review.

The rule I am settling on is to fill each line up to the limit, then wrap and align continuation arguments under the opening parenthesis. I could instead wrap every argument onto its own line whenever a call overflows, and the corner constructors almost suggest that. But the other call sites in the project are filled greedily, so for consistency the Upload and CreateGrid calls should be too. The corner constructors end up with one ternary per line anyway, because no two fit together. That layout happens to read well, since each line then picks one axis. Case labels go at the switch's own indentation, with the return on the following line. That matches the body style used elsewhere.

There is one edge case. CreateQuad is declared in the header and defined here, and both copies should wrap the same way, with vBottom as the only parameter on the continuation line, so the two stay easy to compare. I also have to be sure nothing is reordered or retyped. Every token in the ternaries, the static_cast expressions and the GL_STATIC_DRAW usage must survive exactly, because a slip inside the bounds corner selection would quietly break culling and coverage.

Beyond this file, the same pass has to cover the headers for Mesh and Renderer, the dialogue box code, the UIRenderer ortho projection, the enemy health bar and the grid helpers. That way the whole set lands at once and nobody reformats them piecemeal later. Comments stay as they are.

As for checks, nothing behavioural should move, so the build must succeed and scenes should render exactly as before. The useful test is a formatter run in check mode over these files: it should report no differences, which pins the style so future changes can be checked the same way. I would also compare the token streams before and after, for example with whitespace-insensitive comparison. That confirms the edit is layout only.